The fake dialog used in the tests ignores the filter string passed to the file chooser. Because of that, no test can check that the file-picking commands turn their file-type patterns into the right Qt filter. Tests should be able to see and assert the filter each file dialog was given.

The test double overrides chooseFile with an unnamed last parameter. It records the title and starting folder through pick, which probably appends to pickStarts and events, but it throws away the Qt filter string. So a wrong, empty or malformed filter passes unnoticed. I want to name that parameter qtFilter and append it to a new public list, pickFilters, next to the existing picks and pickStarts. That way tests can index it the same way they already index the other lists. I won't fold the filter into the events string, because that would break existing event assertions and mix what happens with what it was called with. chooseFolder takes no filter, so it stays as it is.

The list only grows on file picks, so its indices follow file dialogs, not all pickers. Tests need to account for that. New tests should assert the exact filter text for a command that gives patterns, and the fallback, probably an empty or all-files filter, when none are given.